Fitting a sample whose model searches excess air case by case is slow in two places. A full search of every grid case runs the elevations one after another on a single thread, even when more threads are free. In a Monte Carlo study, every draw of a sample again works out per-case quantities that depend only on the case, the fitted gases, their fractions in air and the largest excess air, not on the measured values. The fits should get faster, with results that match the present ones bit for bit.

Today SearchCases has three paths. Unfractionated air is summed in closed form. Otherwise, whenever the model is closed form, everyCase is set, or PrunedSearch gives up, a plain loop runs over the plan's elevations and, for a model not in closed form, calls ModelCases for each one on the calling thread. SearchDraw, for each Monte Carlo draw, walks the reach's order of cases. For a model searched case by case it calls ModelCase, which builds the equilibrium concentrations from the elevation's TempTable and pressure, then runs BestExcess. For the CE model, the scan weights at each scanned B are part of that work, and they do not depend on the draw at all.

For the everyCase path I add a parts count to SearchSample and SearchCases, defaulting to 1, and spread the elevations over RunItems. ModelCases writes into the shared CasePass. I still need to check that each elevation touches only its own slots in c; if it does, concurrent runs do not collide. Progress is different. PassProgress is not made for several threads, so each worker gets a PassProgress that counts nothing, and after an elevation finishes the worker adds els[e].count steps to the real pass under a mutex. The progress becomes coarser but the total stays right. This only applies when the model is not closed form, everyCase is set and parts > 1. The closed-form path and the pruned search keep their present order.

For the draws, the model's ExcessFit gains three hooks: termCount, fillTerms and bestOfTerms. bestOfTerms must give the same Excess as best, bit for bit. I pull the concentration building out of ModelCase into CaseConc so that both the term filling and the draw search build C the same way. AddCaseTerms fills the terms once per sample for the first cases of reach.order, since those are the ones the draws search first. It stores them in DrawReach together with what they were worked out for: n, gas, z and aMax. It works in chunks of 4096 cases over RunItems, and each chunk writes only its own slice of the terms.

Memory is bounded by the smaller of 64 MiB and a quarter of the memory passed in. The number of cases is also capped at withMisfit, so only cases with a misfit get terms. A model without termCount, or a sample with no fitted gas, gets nothing. In SearchDraw, TermsFit checks termCases, n, aMax, and each gas and z with exact equality. The stored terms are used only when all of these match and the case's index in the order is below termCases. Any draw or case beyond that falls back to ModelCase. This keeps a draw whose fitted set differs, for example a free fraction that changed, from using terms worked out for a different set. Because search now needs the order index, its lambda takes it as an argument.

I rule out caching the whole BestExcess result, because that depends on the measured values, which change from draw to draw. Only the parts independent of the measurements can be shared, and the model knows which parts those are. That is why this goes through ExcessFit hooks and not into the study code.

The test should confirm that terms get filled exactly when the model has termCount. It should check that the fits stay identical to the full search in three cases: with the terms; with termCases cut to 5, so most cases fall back; and with termZ changed and the terms zeroed, so TermsFit rejects them and a wrong table would show up if it were used.